The section file reader is too forgiving. A record whose index is out of range, a record that comes before its block's count, or a block the program does not know is skipped without a word. A block whose count promises more records than the file holds also opens quietly. So a damaged or hand-edited file can open as a section that differs from what was saved, and nobody is told. The reader should refuse such files and name the line, just as it already does for a field that is not a number.

Today the reader walks each block's lines through `forLines`, splitting each one into a `Record` with fields capped at `RECORD_FIELDS`. It converts numbers and reports a bad one with its line number, as in "Line 12: '5O0.00000' is not a valid floating point value". Anything else is treated as harmless. The existing test `OutOfRangeRecordsAreIgnoredAndBadCountsRefused` pins that down. A `PT,0,5,5` before `NPOINT` is dropped, and so are `PT,7`, `PT,-1`, `BAR,1` before `NBAR`, `BAR,0` and `FORCE,5`. Only absurd counts such as `NBAR,2000000000` or `NPOINT,-1` are refused.

That leniency is the problem. A file that says `NCONCMAT,17` but lists one `COVERMAT` line opens with sixteen grades taken from the program's tables. The user never sees that the file did not say what they think it said. I want every block to read as a whole. Its count comes first, every record it promises is present, every index is in range, and each record has no more fields than its kind uses. Any break in that should be an `InputError` that names the line. This goes beyond simply erroring on the out-of-range cases one at a time. The rules differ by block: points run from 0 to `NPOINT`, while bars and grades run from 1 to their count. So I would rather describe each block's layout once and check files against that description than scatter the checks through each reader.

Several fixtures in this test file now break because they relied on the leniency. `ReadsWhatEarlierWritersWrote` declares 17 cover grades and 5 steel grades but writes only one line of each. It has to list all of them. I can generate them in loops and keep the odd grade 2, `Old_Cover` with its values 1,2,3,4, so the test still checks that a file's own values survive. The steel lines keep the 200000 and 500 values. `ABadNumberStopsReadingAndKeepsWhatWasRead` declares `NPOINT,3`, and points run from 0, so it needs a `PT,3` line. Otherwise the file would be refused for a missing point, and the test would no longer be about the bad `abc` on its own line. The out-of-range test goes away. What remains is renamed `BadCountsAndGradeIndicesAreRefused`, keeps its loop of bad files and drops its unused `before` model.

The same change reaches other tests. The startup-file test needs all the points its `NPOINT,4` promises, and its expected message still names line 6 and 'abc'. The design-block test stops expecting an unknown `NOTES` block to be skipped. Each of its bad lines now has to replace the record of its own key, so `ALPHA_CC` and `TIES` land on their own lines. The `DESIGN ENDS` case is then caught as a misplaced record, and the message says it "holds CODE". The long-line test now expects a `MESH_SIZE` record carrying many extra fields to be refused rather than trimmed.

There is a related hole. A grade named like another code's grade would be read with the wrong meaning, because design strengths and nominal strengths differ. The reader should also check names against the grade names of each code. A name that no code uses stays the file's own. For that the design block has to record whether it was present at all.

In this file the tests should pin down three things. A complete file written the old way still reads, with mesh size "50", 17 cover grades and the kept force name. A bad number still stops reading at its own line and keeps what came before. Counts that are absurd, or grade indices beyond their table, are refused.